The Qt build starts slowly. Reading the program's compiled-in pictures goes through Qt's image reader, which loads every image-format plugin, the JPEG library among them, before it decodes an XPM. Start-up should show its first paint without that delay, and the pictures should look unchanged.

Today LoadPicture builds a QImage from the ":/pictures/<name>.xpm" resource and converts it to ARGB32. That call runs Qt's plugin discovery to find an XPM reader, and start-up pays for it. The Windows back end already decodes the same compiled-in XPM arrays itself through the shared catalog behind FindPicture, so the Qt side can use that too. I look the name up there and return a null QImage when nothing is found. Otherwise I make a Format_ARGB32 image of the same width and height and copy each row of 32-bit pixels into scanLine(y). I copy row by row, not as one block, though a Format_ARGB32 row is exactly its width in 32-bit words, so QImage adds no padding to these rows. I still need to confirm that the catalog's pixel word order matches ARGB32 as Qt lays it out.

MenuPictureExists should also ask FindPicture directly, and not decode a whole image just to test that it is there. Once no code reads the Qt resource pictures, they could probably be dropped from the build, and the header comments that describe the two back ends as keeping their pictures differently need rewording. A test should check that a known picture loads with the right size and that its pixels, alpha included, match what Qt's XPM reader gives. It should also check that an unknown name gives a null image and makes MenuPictureExists return false.